The sound test that should make sure each event's sound is distinct is too fragile. It builds a rough fingerprint from each sound's length and its zero-crossing pitch in thirds of the sound, then fails unless every pair differs by fixed margins. Those numbers are arbitrary, so a legitimate sound could trip the check while a real mistake could slip through. What actually matters is simpler: no event should reuse another event's wave data. The test should check exactly that, with no tolerances to tune.

Right now theSoundsCanBeToldApart decodes every sound with samples() and passes the result to fingerprint(). That returns four numbers: the length in seconds at 22050 samples per second, then, for each third of the sound, a pitch estimate made by counting zero crossings per second of the samples whose absolute value exceeds 300. Every pair of sounds must then differ by more than 15% in length or 8% in the pitch of some third. Those thresholds and the audibility cutoff are guesses. A resynthesised sound can fail on a rounding edge. The test also claims to guarantee that sounds "sound alike" or not, and a heuristic this crude can't back that up.

The property I can state and test exactly is narrower: each event gets a sound of its own, not a byte-for-byte copy of another's. So I'll put every soundFile(id) result into a QSet<QByteArray> and compare its size to SoundIds.size(), cast to qsizetype so QCOMPARE sees matching types. Any duplicate, which is the likely mistake when the sound table is wired wrong, shrinks the set and fails the test. I'll rename the test to everySoundIsItsOwn and add a one-line comment on what it asserts. The file needs the QSet include. fingerprint() loses its only caller and goes away. samples() stays because the earlier test that checks that sounds start and end near silence still uses it.

The cost is that two different sounds that are audibly nearly identical would now pass. I accept that, because judging what sounds alike isn't something this test can do honestly. The headers it compares are the same 44-byte layout for every sound, so equality of the whole file is decided by the sample data. That matches the intent.